After an office scene has run for a long time, robot animations start to look wrong. Idle bobbing, walking legs, typing and phone arms, the drinking loop and the seated foot-tap all get choppy or stall. The phase timers behind them only ever grow, so float precision keeps dropping. Separately, when a robot is hidden its rig and shadow shrink away, but sparks from an earlier burst stay visible in mid-air. Animation should look the same after days of running as it does at start-up, and a hidden robot should show nothing at all.

In `RobotEntity::tick` and `poseBody`, several phase accumulators grow without limit. `bobPhase` gains `dt` times 7, 6 or 2.2 depending on `state`. `walkPhase` gains `34 * walked` while moving and `2 * dt` otherwise. `toolPhase` gains 10 or 13 per second. `drinkPhase` and `footTapT` gain `dt`. Each one is only read through `sin` or through `std::fmod(drinkPhase, 4.0f)`. Once a float reaches the tens of thousands, a 1/60 s step is close to its resolution, so increments get rounded badly and motion becomes steppy. That is the visible decay. The fix is to wrap each accumulator as it advances so its magnitude stays small.

The wrap point has to be a whole period of every expression that reads the value, or the pose jumps at the wrap. `toolPhase` is read as `sin(toolPhase)`, so 2π is enough. `footTapT` is read as `sin(footTapT * (4 + role))`. As long as that multiplier is an integer, 2π is also a whole number of its periods; that holds if `role` converts to a whole number, which I should confirm. `walkPhase` feeds `sin(walkPhase)` for the leg swing, so I'll wrap it at 2π. I still need to check that nothing else reads it at a fractional multiple.

`bobPhase` is the one I'm least sure of. It may be read elsewhere at fractional or non-integer frequencies, so I'll wrap it at 20π. Ten turns keeps the value small and leaves room for divisors such as a half or a fifth, and I'll check its uses against that. `drinkPhase` drives a 4-second cycle through `fmod(drinkPhase, 4.0f)`, so I'll wrap it at 4000, a whole number of cycles. The existing `fmod` then behaves the same. A short comment at the `bobPhase` site will explain why the wraps exist.

I could reset the phases on state changes, or switch to double, instead. Resets would cause visible jumps in the middle of an animation. Double would only postpone the problem, and the rest of the entity works in float. Wrapping at exact periods is continuous and costs one `fmod` per frame.

The hidden case is the early return in `tick`. There `rig` and `shadow` are scaled to 0.0001 and `permBanner` is disabled, but the particles in `particles` keep their enabled state. So sparks from a burst just before hiding hang in the scene. I'll disable every particle entity in that branch too. `advanceParticles` needs the counterpart: each frame it should set each particle's enabled flag from whether the robot is on hold (probably `spawnHold > 0`), so the sparks reappear once the robot shows again. I also want to check whether that early return skips `advanceParticles` and whether any other path re-enables particles. While I'm in the burst code, the confetti spawn's horizontal speed has a stray `* 6` that should go. The desk entity has the same unbounded timers (`flickerT`, `swayT`, `pulseT`, `blinkT`, `ssPulseT`) and should get the same treatment.

A test should tick a robot for a long simulated time and check that every phase stays within its wrap bound. It should also check that the arm and leg rotations just before and just after a wrap differ only by the normal per-frame step. A second test should fire a burst, put the robot on hold, and assert that no particle entity is enabled during the hold and that the surviving ones are enabled again after the hold ends.